The profile model keeps every stream feature as a set of loose parallel arrays: section X and channel bottom, letter X and text, bridge X and chords, and eight culvert arrays. Separate count fields sit beside them and must be kept in step by hand. Code that builds the model can append to one array and forget another, or leave a count stale. I want each feature held as one record per item, with the number of items taken from the collection itself, so a mismatched model can no longer be built.

This function fills a test model with a set number of rows at a fixed spacing. Each row appends an X and a channel bottom to separate sections arrays. Every 20th row adds a letter as an X and a text in two arrays. Rows where i % 60 == 30 add a bridge, with X + 20 and its low and high chords, plus a road label. Rows where i % 90 == 45 add a culvert spread over eight arrays. After the loop, the function sets letterCount, bridgeCount, labelCount and culvertCount from the array lengths. Nothing stops a builder from skipping one append or forgetting a count, and the culvert block shows this best.

My plan is to move the model to lists of small records: sections, letters, bridges, labels and culverts. A culvert gets a downstream end and an upstream end, each with two X values and two chords. The count fields go away, because the list length is the count. The last, empty brace in several records probably stands for per-item data filled in during drawing. The letters get a 0 in their middle field, which is probably an elevation or offset for stacking. I keep the values exactly as they are. The 90 + x/2000 + (i%7)*0.1 bottom and the 95/99 culvert chords stay, so the fixture draws what it drew before.

Other fixtures need the same rewrite. That includes the hand-made stream with weirs, opening groups, structure labels and landmarks, and the sheet tests. The loader and drawing code that read the old arrays or counts have to move to the records, and openingX and the other opening accessors go away. Tests should show that output does not change: the same number of letter marks, bridges and culverts as before, with each culvert's ends still paired correctly.